Every native call that works on a configuration takes that configuration's lock with an atomic exchange, even though nearly every configuration is only ever used by one thread. For that common single-thread case the exchange is most of what the door costs on each call. The wanted outcome is that a thread which keeps using a configuration alone can get in and out more cheaply. A second thread must still be kept out correctly, and it must still be able to give up waiting as it does now. Where the system cannot support the cheaper path, behaviour must stay as it is today.

Today waitFor is the slow path after a failed tryTake. It calls takeBefore in a loop. takeBefore spins, then yields, then sleeps in growing steps up to kLongestSleep, and retries tryTake until a deadline. Between rounds, waitFor checks whether the holder is running a listener, and it may warn or give up (see door.h). The thing it waits for is fixed: taking held. I now need a second kind of wait. A thread that revokes a bias has to wait until the previous owner has left, which means waiting for ownerInside to drop to zero. That wait needs the same backoff and the same listener-aware give-up rules. I do not want to copy all of that.

So I make the condition a parameter. takeBefore becomes readyBefore, a template over a callable ready(). It keeps the same spin, yield and sleep schedule and makes one last check at the deadline. The body of waitFor moves into an anonymous-namespace waitUntil(env, lock, ready). waitFor then becomes a thin call that passes tryTake, so its behaviour does not change. The revoker's wait passes a lambda that loads ownerInside with acquire ordering. The listener check inside waitUntil still reads holderInListener and holder on the lock. That is probably still right, because the revoker itself holds held while it waits, and the owner is the only other thread that can be inside.

settleBias runs with held already taken. If the lock is unbiased and there is no env (the registry's test callers), nothing changes. If biasing is not allowed, I mark the lock kRevoked right away, so that the inline settled() check in door.h lets these takers go straight through from then on. Otherwise I keep a streak on lastTaker. When the same env has taken the lock kBiasAfter times in a row, I store that env's address as the bias with release ordering. If the bias is already this thread's, there is nothing to do. If the bias belongs to another thread, I store kRevoked and then run the process-wide barrier. That barrier guarantees one of two things: either the owner's relaxed store to ownerInside becomes visible to me, or the owner sees kRevoked on its second load in enterAsOwner. Then I wait for ownerInside to reach zero. If the lock was already kRevoked, I only wait for ownerInside to drop. Only a slow owner can still be on its way out in that case; the inline fast check covers the usual case.

heavyBarrierPrepare is checked once, through a function-local static inside biasAllowed. The forbidBias flag is relaxed and exists so a test can force the fallback path. There is an edge case: the barrier worked when it was prepared, but it fails later at revocation time. I do not want to abort, because the process would lose what it holds. Instead I sleep for 10 ms before looking at ownerInside, which is generous against a store that is still in flight from another core. I also have to include cstdlib and heavy_barrier.h here.

settleBias returns false when waitUntil gives up. Held::take must then give held back itself, because in that case the lock is still held. ConfigLock gains the bias, ownerInside, lastTaker and streak fields. Held also needs to remember whether it entered as the owner, so that it leaves with a plain store instead of calling giveBack.

Tests should cover several things. A bias forms after kBiasAfter takes, and after that the owner enters while held stays at 0. A revoker blocks until the owner leaves, and the bias ends as kRevoked. A handle the revoker withdrew can no longer be found by the late owner. Many freshly biased configurations hammered by both threads at once lose no increments. With bias forbidden, nothing is ever biased, however often one thread takes the lock.